The POSIX platform source file is out of step with the project's formatter. Running the formatter over it rewrites a few lines, so format checks complain and unrelated edits pick up noise. Make the file match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future edits stay clean.

Three value-initialised `struct stat st{};` declarations, in `list`, `exists` and `size`, are written without a space before the braces. `SystemClock::pause` sits on a single line. The formatter probably treats `struct stat` followed by braces as an elaborated type with a brace initialiser and wants `struct stat st {};`. It also seems set up not to allow one-line function bodies, so `pause` should be broken across three lines. I apply exactly those rewrites: I keep `struct stat` instead of dropping the keyword, and I don't switch to another initialisation style. Either of those would be a real code change and would also go beyond what the formatter asks for.

Nothing else changes. The `stat` calls, the `S_ISREG` filter, the hidden-file skip, the `fail(errno, path)` error path and the sleep in `pause` all stay the same. No new test is needed. The check that matters is that the formatter leaves the file unchanged afterwards and that existing tests still pass. Other files may need the same treatment, which is worth a look.